When the app reads the timetable file, changes it (for example adding a zone) and writes it back, the write lands over whatever file is there. If the file was saved again in between, that newer save is silently overwritten, and a file that was deleted meanwhile is brought back. A write should be able to say which version of the file it rewrites. It should then replace only that version and otherwise leave the file alone and report why.

Today write_piece gathers text pieces under m_mutex. On the last piece it hands back the whole string, and save writes it with atomic_file::write under m_file_mutex without checking anything. Nothing ties a write to the read it came from. "read" already hands out a version, so the first piece can carry that version. It has to be checked against the file on disk at save time, inside the same m_file_mutex every save takes, so no save of ours can slip between the check and the rename. I'll return a small struct holding the text plus an optional version, kept in m_pending_over beside m_pending. It has to be cleared on a new first piece and on the too-large failure, so a stale version never leaks into the next save. The plain save(string) stays and wraps the struct with no version, so existing callers keep overwriting unconditionally. The Addons handler has to pass the struct through.

For the check I'll open the path with O_NOFOLLOW and O_NONBLOCK and fstat it. The save is refused unless it is a regular file whose version_of(st) matches, so a missing file also refuses and nothing is recreated. A version that isn't a string on the first piece is rejected before any gathering. Tests should pin four things: a rewrite of the version just read succeeds; a rewrite after an intervening save fails with CHANGED_SINCE_READ and leaves the newer text; a rewrite after deletion fails and leaves no file; a numeric version is refused.